The main-window tools test no longer matches the project's layout: the headers for exam deletion, message boxes, paths, globals and settings now live in core subfolders. When the tools window's print button finds nothing to print, the main window's status line should also say so. That line is easy to lose while the print check moves away from the widgets, so the test should cover it.

The test still includes console/ExamDeletion.h, platform/MsgBox.h, platform/Paths.h, shared/Globals.h and shared/Settings.h. Those headers sit under core subfolders now, so I point the includes there. The other widget headers keep their paths: SystemTray, the frm windows and DataGrid. In the "nothing to print" step, tools->Button7_Click() is checked only for the message box text and for the tools window staying visible. The connector no longer gets the main window's controls: the SetMainWindowControls hookup with Label1, the thumbnails and File1 is going away, and it reports through WaitNotice instead. So whatever wrote the status text through Label1 probably has to move to the main window side. I still need to check where that text is set now.

The test should pin the exact status string, "Il n'y a pas d'images à imprimer", read from m_window->Label1 after the click. That text uses the plural "images", while the box says "Il n'y a pas d'image à imprimer". These are two separate messages, and I compare both exactly so neither is changed by accident. The existing checks stay as they are: all images marked printed first, then the box text, then the tools window still visible.